Two places in this file let go of large record buffers the same way: if they are the last owner, they hand the pages back a slice at a time, then drop their shared pointer. One is the result buffers in `RowRequest::ReleaseResultsIfLarge`, the other is the request buffer in `SendRows`. The two copies have drifted apart. The request path hands back only the bytes up to the vector's size, so any unused capacity is still freed in one go while the window waits. Both paths should return the whole allocation and stay in step.

Today `ReleaseResultsIfLarge` returns early unless `buffers` exists and its results capacity is at least `kLetGoRecords`. If `buffers.use_count()` is one, it passes the byte range of `results.data()` through `capacity() * sizeof(UploadResultRecord)` to `pages::Return`, then resets `buffers`. The `WhenBodyBuilt` callback in `SendRows` repeats the same steps for `work.requests`, but it measures the range with `size()` instead of `capacity()`. So the slack between size and capacity is not returned early and goes back all at once when the vector is freed, which is the stall both comments describe. The cause is simple duplication, and the two copies have already diverged.

I'll pull the steps into one template in the anonymous namespace, parameterised on the holder and record types. It takes the shared pointer by reference plus the records vector, and always uses `capacity()`. It also carries the `is_trivially_destructible` static_assert, since pages handed back read as zeros. I keep the size threshold at the call site because only the results path checks it; the request path is gated by `mayLetGo`. Passing the vector separately, rather than reaching into the holder, covers both shapes: one holder owns a struct with a `results` member, and the other owns the vector itself. The vector reference stays valid until the reset, because `holder` keeps the vector alive until then.

Edge cases. A zero-capacity vector gives an empty range, and `pages::Return` probably accepts that, though it still needs a look. When the pointer is shared, nothing is returned and only our reference drops. Tests should check that both paths return the full capacity range, that nothing is returned while another owner holds the buffer, and that the holder is reset in every case.